Drawing text on the Qt canvas costs too much during a redraw. Each character goes through `QtCanvas::TextOut`, which copies the font's logical description and then searches the glyph map, even though a redraw paints the same few hundred glyphs again and again. Text-heavy views therefore repaint more slowly than they should. I want repeated glyph drawing to be cheaper. The output must stay exactly the same, the glyph memory budget must still be respected, and clearing the text cache must still drop every glyph without leaving anything that points at freed glyphs.

`TextCache::Glyph` builds a 64-bit key from the font entry id, the escapement and the character code. On every call it does a `find` in the `glyphs_` unordered_map. On a miss it renders the glyph and emplaces it, first clearing the whole map once `glyphBytes_` goes past `kMaxGlyphBytes`. `TextOut` also calls `LogFontOf(font)` into a local `LogFont` for every string, and the renderer calls it per character. So each glyph pays for a struct copy plus a hash-map probe, and the common case is a hit on something drawn moments ago.

I'll put a small direct-mapped table of recent lookups in front of the map. It holds 1024 slots, indexed by a multiplicative hash of the key. Each slot stores the key and a pointer to the `GlyphMask` inside the map. This is valid because unordered_map elements keep their addresses across inserts and rehashes and only move when they are erased, and this class only ever erases by clearing. That makes a cleanup helper necessary. Both the budget overflow in `Glyph` and `Clear()` have to reset the table along with the map and the byte count. Otherwise a slot could hand back a dangling pointer. I'd rather use one table than a second LRU structure, because a collision just overwrites a slot and costs a normal map lookup. The sentinel key is all ones. I expect no real key reaches it, because the id is bounded by the entry cap and sits at bit 44. I should still confirm what range `NormalEscapement` returns, since that value is shifted into the key. On the miss path the clear happens before the emplace, so the pointer stored afterwards refers to the freshly inserted element.

For the font, when `font.hasHandle` is set I'll bind a reference to `font.handle` directly and only build a local `LogFont` when no handle exists. The local is declared in `TextOut`'s scope, so the reference outlives every use. I still need to check that `LogFontOf` returns exactly the handle in the `hasHandle` case. If it adjusts fields, the entry ids and rendered glyphs would change.

Tests should cover several things. Repeated `Glyph` calls must return the same mask. Keys that collide in the same slot must each get their own glyph. After `ClearQtCanvasTextCache`, and after exceeding the byte budget, lookups must re-render correctly. Text drawn with a handle-backed font must match text drawn from an equivalent font without one.